Today every copy to a given destination uses the same temporary file name beside it, no matter which run or console made it. Because of that, a job sweeping a folder for leftover temporaries cannot tell a file that a dead agent abandoned from one that another row of the same run is still writing. Cleanup has to stay narrow as a result, and a stale file is only replaced by a later copy to the same name. Temporary names should identify the run that made them. A run would then leave its own in-flight files alone, and a later run or another console could treat them as leftovers and remove them.

At present `TemporaryNameFor` hashes the destination's name, with ASCII letters folded, into eight hex digits and yields "~vt<hash>.tmp". Every run and every process lands on that same name. The copy queue keeps only the destinations whose agents ended, then recomputes the temporary path from each in `RemoveLeftovers`. When `CreateSiblingTemp` hits a name that already exists, it retries with "~vt" plus eight random hex digits. Nothing in a name says which run produced it, so a sweeper has no basis for deciding that a file is abandoned.

I'll keep the total at eight hex digits so the existing `IsCopyTemporaryName` still recognises these names. Four digits become a per-run mark, drawn lazily by `CopyRunMark` and renewed by `BeginCopyRun`. The other four come from FNV-1a of the folded name. The random fallback also keeps the mark as its prefix. `IsCopyTemporaryOfThisRun` compares that prefix case-insensitively.

The agent receives the mark in the copy request, because it runs in a different process and must not choose its own. The queue records the mark per item and stores the full temporary path as the leftover, since the name can no longer be rebuilt from the destination alone. A sharing violation on create should also count as the name being taken, because another copy may be holding or removing it.

The test should pin down several things:
- the name starts with "~vt" plus the mark;
- the name is recognised by both predicates, and by `IsCopyTemporaryOfThisRun` in upper case too;
- case variants of one destination give the same name, and a different destination gives a different one;
- unrelated names are rejected;
- after a new `BeginCopyRun` the mark changes and the old name is no longer this run's.